After a capture, the tool saves the screen image but never shows it. To find coordinates, a user has to open the file in some other program and read the pixel values by eye. We want a screen preview window that opens from the window menu and appears after a capture. Clicking the image should fill in X and Y, and double-clicking should click that spot on the device. Its texts should be Korean like the rest of the dialog.

The strings header holds every user-facing Korean text as a char16_t constant. It already has capture errors such as kCaptureNotAnImage and kSomeInstancesFailed, plus format(), which replaces every "%1". The preview needs four texts. One is its window-menu item, which MainDialog::initialize appends next to kAboutItem. One is a title suffix that probably goes after the dialog title and the serial when previewTitle builds the title. One is a hint line shown under the image while the pointer is off it. The last replaces the image when the file cannot be read, with the file name passed as %1 through format() rather than by concatenating. Keeping them here rather than in the preview code keeps all wording in one place.

The suffix has a leading space and a dash on purpose, so it can sit directly after the title. On the MainDialog side, captureInto now reports whether each file landed. The preview is shown for the first instance before failures are told. A test should pin the menu item's text and the preview title it is given.